The "Mode projecteur" entry in the View menu has its French label hard-coded. It stays in French even when the rest of the interface is shown in another language such as English. The label should be translatable like the other menu entries so the menu reads consistently in every supported language.

Right now installerModeProjecteur adds its checkable entry to the menu from menuVue with a fixed QStringLiteral("Mode &projecteur"). No translation lookup ever sees that text. Other panels are switching their user-visible labels to traduireQt with a context name, for example "Mesures", "DockCarte" and "ImagePrincipale". That would leave this entry as the one untranslated item under View. I'll include Traduction.h and pass the label through traduireQt under a "ModeProjecteur" context, keeping the French source text with its & accelerator as the key.

The objectName "MnuProjecteur" stays a plain literal, because tests and saved state may look the entry up by that name. A test should check that the action text equals the source string when no translation is loaded. It should also check that the object name is unchanged. A translation catalogue entry for this context probably also needs adding.